Outside callers such as the device host and the debug tools reach the pane runtime's board session through an accessor simply called "session", which reads ambiguously next to the web view's own sessions. The board session should be exposed publicly under an unambiguous name.

Today the runtime has one public accessor, session(), that locks the weak m_session and returns a shared_ptr to BoardSessionInterface, or null once the board session is gone. Code outside the class, probably the device host and the pane host and view-shot tools that now use the real DeviceHost, calls that name. "Session" is vague in a class that also deals with WebKit, which probably has network and web sessions of its own. So I want the public name to say plainly that it is the board session, and I'll reword its comment to match.

Renaming alone would force every internal use in the runtime's own methods, such as navigation, analytics and timeouts, to change too. So I'll keep a private session() with the same lock() body for those. Callers outside the class must move to boardSession(). I still need to find them, since any left on the old name will fail to compile against the now-private member. Behaviour stays the same: both accessors return null once the session has expired. A test should check that boardSession() returns the live session and returns null after it is destroyed.